Four test files each carry their own copy of the same two small helpers: one that writes raw bytes to a file and one that reads a file back as raw bytes. The settings and welcome-window tests hard-wire them to the settings path, while the settings-file and crash-safe-save tests have a read-only variant taking any path. The copies differ only in name and scope, so any fix or tweak must be made four times. I want one shared way to write and read test files by path, used by all these tests, with every existing test checking exactly what it checks today.

Today the settings test and the welcome-window test each declare private members `writeFile(const QByteArray &)` and `fileBytes() const`. Both open a `QFile` on the global `SettingsPath`. `writeFile` checks with `QVERIFY` that the open succeeds and with `QCOMPARE` that the full byte count was written. `fileBytes` returns `readAll()`, or an empty `QByteArray` if the open fails. The settings-file and crash-safe-save tests each define a free `contents(const QString &path)` in an anonymous namespace with the same read logic. The bodies are identical. The only real difference is that the member versions are tied to `SettingsPath` and the free ones take a path.

I'll move both operations into one header, `testfiles.h`, as `writeFileContents(path, bytes)` and `fileContents(path)`, and have all four tests include it. I choose explicit path arguments over a shared helper that reads `SettingsPath`. The lower-level tests work on paths from `pathFor(*m_dir, ...)` and on local `path` variables, not on the global, so a path parameter is the one signature that fits every caller. A common base test class would also remove the duplication, but it is heavier. It wouldn't suit the free-function callers, and `TestSettingsFile` uses `QTEST_APPLESS_MAIN`, which sits oddly with a shared fixture.

The write helper must keep its verifying behaviour. `QVERIFY` and `QCOMPARE` return early from the function they are in, so the shared writer has to stay a `void` function. When it fails, the test will still record the failure, but execution goes on in the caller, exactly as with the old member version. I won't try to make this stricter here, because that would change behaviour across many tests at once. The read helper keeps returning an empty array when the file can't be opened. `emptyFileSetsNothingAndStaysEmpty` separately checks `QFile::exists(SettingsPath)` before comparing to an empty array, so the ambiguity between "missing" and "empty" stays covered there.

There are some knock-on edits. With the helpers gone, the `<QFile>` include in the settings and welcome-window tests is only needed for the remaining `QFile::exists` and `QFile::rename` calls. I plan to drop that include and rely on the new header bringing in `QFile`, so I must make sure it does, or those calls won't compile. The other two tests still include `<QFile>` themselves. The test build setup probably needs a look so the header is found from every test target, and if it grows a source file, that file must be linked in. The empty `private:` section left in `TestSettings` is harmless. The wrapped string in `malformedNumberStopsReadingAndKeepsWhatCameBefore` needs its continuation line re-indented after the longer call name.

Each call site maps over mechanically. `writeFile(x)` becomes `writeFileContents(SettingsPath, x)`. `fileBytes()` becomes `fileContents(SettingsPath)`. `contents(p)` becomes `fileContents(p)`. That includes `unwritableDefaultFileRaisesAndSetsNothing`, which writes an empty file at `SettingsPath` before renaming it into the blocking file. The expected byte strings, with their `\r\n` endings and UTF-8 sequences, stay as they are.

No new test is needed, because this changes no behaviour. The check is that every existing case still passes with unchanged expectations: the default three lines, Bob's file saving byte-for-byte unchanged, roster ordering, the malformed-number stop, the crash-safe kill and full-disk cases, and the unchanged-file comparisons in the welcome-window tests. That shows the shared helpers read and write exactly what the four local copies did.